When NumPy or float() rejects a value, we re-raise the error with the argument's name in front, for example "argument 'x': …" or "mapping[key]: …". This is done in three places, each with its own copy of the code. If the original exception's message cannot be turned into a string, that error is lost: something unrelated is raised in its place, or no exception is set at all. I want one consistent behaviour. Name the argument when the message can be read, and otherwise let the original exception through unchanged.

Today number_argument, entry_value and float64_array each fetch the pending error with PyErr_Fetch and call PyObject_Str on the value. They raise the named error only if that call succeeds. When it fails, the error it set replaces the real one. When the fetched value is null, no exception is left set at all, yet the function still returns failure. The value is also never normalized, so on older Pythons str() may be applied to a raw argument rather than to an exception instance. PyErr_Fetch is also deprecated from 3.12 on.

I will write one helper, reraise_naming(type, where), and declare it next to count_argument with a comment saying what it promises. It takes the raised exception and reads its message. If reading fails, it clears that failure and restores the original untouched. Otherwise it raises type with the text "{where}: {reason}". From 3.12 it uses PyErr_GetRaisedException and PyErr_SetRaisedException. Before that it uses Fetch, then NormalizeException, then Restore.

Each caller first builds `where` with PyUnicode_FromFormat, keeping the same prefixes as today: "argument '%s'" and "mapping[%R]". This means only one string gets passed around. If building `where` fails, that failure stands.

Tests should check three things. An int too large for a float gives TypeError "argument 'name': …" and "mapping[…]: …". Ragged nesting gives a ValueError naming the argument. An OverflowError subclass whose __str__ raises, thrown from a custom __float__, probably reaches the mapping path and should surface unchanged.